The main dialog tests and the facade tests each build their own copy of the same simulated meter environment. That environment covers the scratch folder, the registry and data environment variables, the manual clocks, simulated serial and HID systems, fake sysfs, the facade on a controllable worker, T-310 attachment, and the Settle/Round helpers. The teardown order is duplicated too. The copies can drift apart, and a fix to one rig silently misses the other. I want one shared rig that both build on, so any change to how the environment starts, steps or shuts down happens in one place.

Today MainDlgRig in this file holds a full copy of the setup that FacadeRig also carries. It sets ZARN_REGISTRY_FILE and XDG_DATA_HOME into the scratch folder and creates the sys and dev directories. It builds a FakeUsbSysfs, a ManualSemaphore whose raw pointer it keeps as signal, and a SimMeterLinkFactory over hid and serial. It then creates the CZarnManager instance on a CKZARN_LMCtrl driven by workerClock. Teardown runs in a fixed order: destroy the dialog, destroy the facade instance, drop t310Link, then unset the two environment variables. AddT310 builds the MeterSimulator and the SimT310SerialLink and asserts the link is ready. Settle waits for the worker to go idle and pumps Qt events. Round expires the semaphore and settles.

The fix is to move all of that into a common base that both rigs inherit from, FacadeEnvironment. It owns the members, the construction, a T-310 attach step taking a mode, Settle, Round, and an explicit shutdown. I make shutdown a named call rather than the base destructor because order matters here. The dialog, a derived member, must be destroyed before the facade goes away, and a base destructor runs only after derived members are gone. So MainDlgRig's destructor resets the dialog first and then calls ShutDown(). FacadeRig, which has no dialog, just calls ShutDown(). The base should still probably tolerate a repeated or missing call, but that needs a look once it is written.

Members I rely on here must stay accessible under the same names through inheritance: hid, facade, signal, scratch and the rest. AddT140 and AddT520 use hid directly. Start still calls Settle after OnInitDialog, so Settle must be reachable from the base. FacadeRig keeps its own t310Mode pointer and hands ownership of the mode to the attach step, which takes a unique pointer to SimT310Mode. The ASSERT_TRUE on link readiness moves inside that step. Since gtest assertions only return from the enclosing void function, that function has to stay void. The surrounding AddT310 simply continues after a failure, which is no worse than before.

The same idea applies to the offline rigs in the registry, update and quiet-facade tests. They only need a scratch registry and a facade over a sink, so they move to a smaller OfflineFacade. The flash tests' duplicated link factories also move to one shared header. Neither of these touches this file beyond what it includes.

No new behaviour should appear. The existing main dialog and facade tests passing unchanged is the check. Tests that open several rigs one after another, in particular, show that the environment variables are unset and the facade instance destroyed between them, and that a T-310 attach still yields a ready link.